Copying a large header tree redraws the progress bar once for every file, and each redraw formats the percentage, refits the line to the terminal, and flushes the console. With thousands of files, most of those redraws repeat the line before them exactly, so the bar costs far more than it should on a job that is otherwise fast. The bar should look exactly as it does today, with the same text, fitting and percentage, and still show its first and last states right away. It should stop redoing work and forcing output when nothing visible has changed.

Right now `DisplayProgressBar` calls `ProgressBarLine` for every file. That function computes the fraction, builds the percentage with `fmt::format`, runs `FittedAfterTab` to fit the bar into the terminal width, works out the whole cells that are done, and joins the line. The result is printed with a trailing "\r", and then `ConsoleFlush` runs every time. On a copy of many files the percentage and the filled cell count move only now and then, so nearly all of that formatting, fitting and flushing produces the same bytes again. The flush is probably the expensive part, since it forces a write per file.

I will keep a small cache of what the line is made from: the column count, the percentage text, the fitted line for those two, the filled cell count, and the finished text from the tab on. One helper brings that cache up to date for a given current, total and width. It refits only when the width or the percentage text changes. It rebuilds the text only when the filled count differs from the cached one, and it reports whether the text changed. The percentage goes into an `fmt::memory_buffer` and is compared as a view, so an unchanged percentage needs no new string. That means including fmt/format.h instead of core.h, plus <iterator> for `std::back_inserter` and <cstdint>. `ProgressBarLine` keeps its signature and its output. It uses a fresh cache each call, which keeps existing callers and tests working and keeps one code path for the arithmetic. The fraction, the `{:.0f}%` format, the `cells + 1.0f` cap and the truncation toward zero all stay the same. The filled count is kept as an integer and handed to `BarCells` as a double, which should give the same cells as the float it was before, but that is worth checking.

In `DisplayProgressBar` the cache is `thread_local`, so concurrent copies on different threads do not share one. I still print the line on every call, because `ConsoleBeginLiveLine` may expect something written after it. I flush only when the text changed, or when current is 0 or equals total. Those two cases matter: the first frame of a bar must appear immediately, and the final frame must be out before the "\n". The cache carries over between bars. A new bar starting at 0 after one that ended at 100% gets a different percentage text, so it refits anyway, and the forced flush at 0 covers any remaining doubt. A change of terminal width resets the filled count to -1, so the line is always rebuilt after a resize. A total of 0 still returns before anything happens.

I rejected a simpler alternative, flushing every N files or by time. It would change what the user sees, and it would need a clock. Flushing exactly when the visible text changes keeps the display identical while dropping the redundant writes.

Tests should pin down that `ProgressBarLine` returns the same strings as before across several fractions and widths, including current equal to total, and that a width change yields a refitted line. If the console can be captured, a test should also check that a long run of `DisplayProgressBar` calls ends with a newline and shows the 0% and 100% frames.